The plug-in base class lets any caller, plug-in authors included, set its run-time fields: manager, file names, file size, module handle, host application and screen, instance count, and code depth. Only the framework should write these. Move the setters out of the public interface so that host and plug-in code can no longer change this bookkeeping.

Today the plug-in class has public setters for those run-time fields: SetManager, SetFileName, SetInstanceCount, EnterCode, LeaveCode and the rest. The unloader calls other->SetInstanceCount(remaining) for every plug-in that shares the deep name. The loader calls the hand-over setters in the same way. So anything that holds a TulmKel can corrupt the counts or the code depth. I am making these setters private and giving one friend class, FrameworkAccess, static forwarders to them. I am not adding per-caller friends, because the loader, the unloader, the call scope and the tests all need the setters, and a single gateway keeps the friend list short. The setters stay inline in the class, so every framework copy in the process still writes the same fields.

In this file, the recount loop changes to FrameworkAccess::setInstanceCount(*other, remaining). The include block also changes: PluginCallScope and ExceptionReport now come from local headers rather than from the kelvarin/ paths, and FrameworkAccess.h is added. The loader, shareInstanceCount and the tests need the same edits. The tests that set counts and mark plug-ins initialized now go through the accessor, for example setInitialized(true). A test should still check that after an unload, every plug-in with the same deep name holds the decremented count.